Stopping a started device for rebalance, or through the test run's Stop, stops only that device. Its started children, such as nembra's kernel-streaming child, stay started on a parent that has given up its resources. On Windows a rebalance stop reaches the whole subtree. We want to match that: the subtree stops and then restarts, parents first, and a veto from any device stops nothing.

Today Rebalance sends QUERY_STOP to the one node. On a veto it sends CANCEL_STOP and returns. Otherwise it sends STOP, marks the node Stopped and calls StartNode again. Run::Stop repeats the same steps inline, minus the restart. Neither looks at the children, so a started child is left running under a stopped parent.

I am adding two PnpManager members to the class declaration. StopSubtree collects the started nodes in PostOrder and sends QUERY_STOP to each. If one fails, it sends CANCEL_STOP to those already queried, in reverse order, and returns that status. Otherwise it stops every node, children first, and hands back the order. RestartSubtree walks that list backwards, so parents start first. It skips a node that is no longer Stopped, and a non-top node whose parent is gone or not Started. It returns the top node's start status.

Rebalance becomes the two calls. Run::Stop uses StopSubtree alone.

Tests should pin down three things:
- a veto from the child leaves both nodes started, with cancels sent;
- stop order is child first and restart order is parent first;
- a failed parent restart leaves the child stopped.